Python-facing helper code reports internal consistency failures by throwing C++ standard exceptions such as std::logic_error. How those surface in Python depends on C++ exception translation, and errors get raised inconsistently from file to file. Help-table lookups, like a missing field in the order help, should raise an ordinary Python RuntimeError with the same message, in the same way as the rest of the binding code.

Right now fields_of walks the help docs for each requested field name. When no HelpParam matches, it throws std::logic_error with "no help for the field " plus the name. That is the only reason this file includes <stdexcept>. The sibling binding files have the same habit: logic_error, length_error, runtime_error, nb::index_error, or nb::value_error. I'm moving all of them onto the shared raise_error helper from the interp errors header. Each site then names its Python exception type directly, which is PyExc_RuntimeError for internal-invariant failures like this one.

Here that means including the errors header, dropping <stdexcept>, and passing the built message as a C string. The message text stays the same. The loop and its logic don't change, and a name that is present still copies its doc. Whether raise_error is marked noreturn is probably irrelevant here, since execution doesn't flow past the check when doc is null. A test should ask for help on a field with no doc and expect RuntimeError carrying that exact message.